The issue store holds a second copy of the restored issues' JSON text after takeRestored() and exposes it through restoredText(). The same records are already kept one by one, so that copy only uses memory. The store should stop keeping and exposing it.

When takeRestored() runs, the issue store keeps the usable records in m_texts and can hand them to a CacheWriter directly. It also fills m_restoredText with the whole JSON object text of what it kept, or "" when nothing was stored, and restoredText() returns that as a QString. That is a full duplicate of the kept records, held for the life of the store. The worklog store has the same accessor and member, so I am dropping both together. I am also folding the worklog store's takeRefresh() into takeRefreshColumns(), because the script builds its rows from the columns anyway.

I could compute the text lazily when it is asked for. But anything that needs it can rebuild it from the store's ids and per-record texts, so I am putting that rebuild in a shared test helper. I am also splitting the expected kept records out of writesTheKeptRecords so tests can check them without a writer. QML or other callers of restoredText() or takeRefresh() still need a look. Tests should pin down three things: the rebuilt text matches the stored text in stored order, nothing stored gives "{}", and the writer writes exactly the kept records.